Every native entry point that hands a new array back to Python builds it by naming a dtype in a string and then separately fetching a typed pointer into it. Nothing ties the two together. The fusion path is the riskiest case: it picks float32 or float64 at run time and must then write through the matching pointer type. It also trusts the shapes the shard-hit objects report instead of the buffers it actually reads. Output arrays should be typed in one place, and malformed shard hits should fail with a clear error.

Today each result is made the same way. `new_array("empty" | "zeros", shape, "int64")` or `full_array(shape, nb::int_(-1), "int64")` returns an `nb::object`. Later, `writable_data<int64_t>(obj)` pulls a raw pointer out of that object. The dtype lives in a string literal and the element type lives in a template argument, often many lines apart. In `fusion_blocks` the output dtype even depends on `text` ("float64" versus "float32"). The matching `writable_data<double>` or `writable_data<float>` is chosen by a second, separate branch on the same flag. If one side is edited and the other is not, the kernel writes the wrong width into the buffer, and no compiler check catches it.

I want a small typed owner, `ResultArray<T>`, with `empty`, `zeros` and `full` constructors. It keeps the array object together with its `T*` from creation onward, so `data()` and `array()` cannot disagree about the element type. `full` takes a `T` value instead of an `nb::int_`/`nb::float_`, which also removes a Python object round-trip. The obvious alternative is to keep `new_array` and add a debug assertion in `writable_data` comparing dtypes. That still leaves the string as the source of truth and only fails at run time, so I prefer making the type the only input.

For `fusion_blocks` I hold two `std::optional`s, `ResultArray<double>` for text scores and `ResultArray<float>` for vector distances. Only one is engaged according to `text`. The return picks whichever is set. This keeps the float32/float64 split that callers see, and makes it explicit with a comment. A variant would also work, but two optionals read more plainly beside the two existing `stack_shard_hits` calls.

While I am in that function, there is a second issue. `rows` are built from `ArrayView<int64_t, 2>::acquire(shard_ids)` and `ArrayView<double, 2>::acquire(shard_values)`. The row width comes only from the id view's `shape(1)`. Any earlier validation looked at the Python objects, not at the buffers produced by conversion. If conversion yields something with a different row count than `queries`, or a values buffer narrower than the ids, the kernel reads past real data. I check the acquired views directly: both must have `shape(0) == queries`, and the value width must equal the id width. Otherwise I raise `ValueError` with "shard hits changed shape in conversion".

The other call sites are mechanical. These include `split_candidates`, the empty-shard early return and the fused result buffers in `streaming_search`, the text index's `int64_indices`, `search_native` and `search_raw_body`, the overlap index's search and chunked fallback, and the vector `search_over_candidates` / `search_shards` with their `kFillId`/`kFillDistance` fills. `search_native` currently calls `writable_data<int64_t>` on a `query_offsets` handle it received. The caller already owns that offsets buffer, so I pass the pointer and `n_queries` in directly instead of re-deriving them from `nb::len`. `array_copy` in the overlap save path should probably move over too. I still need to check whether anything else keeps using `new_array`/`full_array` before deciding whether to delete them.

Tests should pin the output dtypes: fused text results come back float64, fused vector results float32, and ids int64 (int32 for the vector kernels). They should confirm that padded rows keep -1 ids and 0.0 scores. They should check that a store with zero shards returns empty int64 and float64 arrays. Finally, they should confirm that shard hits whose converted row count or width disagree raise `ValueError` rather than producing garbage.